The simulator can only change registers at fixed times after its own start, using repeated --set REG=VALUE@MS options. Tests need the controller to react to what the program writes, such as switching to manual mode when asked. They also need times counted from when the program connects, and bit-level changes to status words. A script file should describe these changes instead.

Today TTimedSet::Parse splits "REG=VALUE@MS" at '=' and '@'. It takes each part as a non-negative whole number with strtol base 0, capping the register at 21000, the value at 0xFFFF and the time at 1'000'000'000. Handle applies any pending set whose atMs has passed since server start, before serving the request. That clock starts when the simulator starts, not when the program connects. Nothing can react to a write, and a set can only replace a whole word.

I'm replacing the whole mechanism with a script: "at T" steps, "on write REG=VALUE" steps with an optional delay, "repeat every P", and set/setbits/clearbits actions. Extending the --set syntax would get unwieldy, so I'm not doing that. TTimedSet, its Parse and the --set option go. The settings carry an optional script, and the server runs it. Its clock starts on the first request, and write notifications are fed in only when an answer was built and no exception fault was chosen for the request. Tests should check that a malformed script line is rejected, that "at" times count from the first request, that an "on write" step fires only on the matching value, and that writes past the end of the register image are ignored.